The spool benchmark's kept-copy case does not show the point at which a printed protocol is safe on this PC. It reports what the click costs, against a 50 ms target, and then how long the archive's thread takes until the protocol is kept in the folder. The click should now pay only for the page and handing the protocol over, with a tighter target of 10 ms. The benchmark should also report, against a 100 ms target, when the protocol is set aside locally (PDF drawn, synced), timed from the start of the click, and then how much longer until it reaches the folder.

Today each job runs a plain Print, then a Print with the kept copy handed to the archive, timed as what the click pays. After that comes a background timing: WaitUntilIdle up to 60000 ms, then sendPostedEvents, then a check that the result came back as kept. The comment and the printf say the click includes drawing the PDF, with a 50 ms target, and the background median is called the time until the copy is kept and synced. Drawing the PDF and syncing it aside now belong to the archive's threads, so those words and that target are stale, and the middle milestone, the protocol being safe on this PC, is never measured.

I add a third series, aside. Right after the timed click I take a steady_clock timestamp, call the archive's WaitUntilAside with the same 60000 ms limit, and record the elapsed time plus withCopy.back(). That way the figure counts from when the click began, which is what the 100 ms target means. On a timeout I store -1 and let the existing failure check catch it, so that check must also test aside. The background timing stays where it is and comes after the aside wait. Its median therefore reads as the extra time until the protocol is in the folder, and the printf has to say "in %.1f ms more". Putting it before the aside wait would make both numbers overlap.

The printf gets the new targets, 10 ms for the click and 100 ms for aside, and the aside median as one more argument, in the right order. The comment above the timed click is reworded to match. Whether WaitUntilAside exists with this signature and returns once the PDF is drawn and synced still needs a look in the archive. The benchmark should pin down that every job reaches aside and then idle within the limits, and that kept is still true after the posted events are delivered.